When a named pipe sits in the recordings folder under a recording's name, "转换全部" (convert all) can block forever waiting on it, and the window hangs with no way out. Such an entry should be treated like any file that cannot be opened: the job stops with "打开文件失败！", the controls come back, and later playing that row is refused without freezing the window.

The conversion job opens each listed recording as an ordinary file. A FIFO carrying a recording's name opens with a blocking open that waits for a writer who never comes. That stalls the conversion thread, and the BitBtn5 job never ends. Playing the row hits the same open and probably freezes the window the same way. I would rather not special-case pipes in the folder listing. The pipe can appear after the list is built, which is the very case the test uses: the third row was listed before the fifo existed. So the check belongs at open time. The open should not block, and anything that turns out not to be a regular file should be refused. Conversion should then report "打开文件失败！" and stop. Playback should report "open input spx file error!" and stay Stopped.

The tab-level test creates the fifo, runs convert all and requires the job to finish. It checks the single message, that ConvertAllRunning is false, that the button reads "转换全部" again, that BitBtn4 is enabled and that no browser is shown. It then selects row 2 and plays it, checking the refusal message and the Stopped state. The job-level test covers that files before the pipe still convert and files after it do not.